When the system's credential store (for example the Secret Service on Linux) isn't reachable yet at startup, the app takes that to mean "no device token". It then opens the window and starts pairing again on a PC that is already paired. A store failure should be told apart from a missing token. Tracking should go on as if the PC were paired, and the token should be picked up once the store answers.

Right now setupApp calls loadDeviceToken, which returns an optional string. That call folds an empty secret, a missing entry and any store failure into the same nullopt. So `paired` comes out false whenever the keyring is slow to come up, and the code shows the window and calls beginPairing. The fix starts one layer down. The store's read and loadDeviceToken now return an expected: a value for "answered, maybe no token" and an error string for "couldn't ask". In setupApp I split this into storeAnswered and paired. Shared only gets the inner optional when the store answered; otherwise it gets nullopt. The reason comes from token.error() and goes to the log.

For the unanswered case I call tokenSlot.awaitStore() instead of starting pairing. That makes the slot report paired() to the status, and deviceSync hands back a step that records and queues play without calling the service. A "credentials" thread then runs recoverDeviceToken to ask the store again. If the thread can't start, setup fails the same way other setup failures do. The late answer must go through settleAwaited, so that a disconnect or new pairing made meanwhile isn't overwritten. Tests should check that an unreachable store is reported as an error rather than as "no token", that the same store object succeeds once the keyring starts later, and that the installer test is updated for the new read type.